Saving a text, some bytes or a copy to a path that is not a regular file goes wrong. A named pipe, a device reached through a link, or a folder should never be replaced by a file. A link to /dev/null, for example, must not take the machine's null device away from every program. Reading a named pipe that nobody writes to must not hang. Every writer should refuse such a path, say plainly what it is ("it is a named pipe, not a file", and so on), and leave nothing half-made beside it. A read should report the path as unreadable at once.

WriteFileAtomically resolves the link, then calls stat on the real path. Every check it makes after that, for read-only files and for files not yet read, sits under S_ISREG. Anything else skips those checks and probably goes on to write a temporary file and rename it into place. A rename over a named pipe or a character device succeeds, so the pipe or device node is replaced by an ordinary file. A folder probably makes the rename fail, but with a vague error and perhaps a temporary file left behind. I also need to look at whether TryReadBytes opens a FIFO without O_NONBLOCK. If it does, a read with no writer would block.

The fix belongs at the single point where the stat has already followed the link. If the mode is not S_ISREG, I set an error of the form "it is " plus a kind, then ", not a file", and return before any temporary file is created. A small helper, KindOfNonFile, names the kind: a folder, a named pipe, a device (character or block), a socket, or a fallback. Checking with stat rather than lstat is deliberate. A link to a device should be judged by its target, and the link itself stays in place because nothing is renamed over it. Another option is to write in place into whatever is there, but that would block on a pipe or pour data into a device. Relying on rename to fail does not work either, because it does not fail for pipes or devices. With the non-regular case handled first, the later S_ISREG guards become redundant and can go. I still need to check that SaveBytes and Copy reach this same function, and that the read side refuses a pipe without waiting.

There are a few edge cases. Making a real device node needs root, so the test uses mknod for the zero device (makedev(1, 5)) when it can and otherwise /dev/zero, which an unprivileged user could not replace anyway. makedev needs sys/sysmacros.h. The lesson-page and ini callers should each report such a page once, not on every write.

The test should run through a pipe, a link to a pipe, a link to a device, and a folder. For each one it should pin down several things. SaveText fails with the "it is a …, not a file" text, and SaveBytes and Copy both fail. TryReadBytes returns Loaded::Unreadable and does not hang. A stat afterwards still shows a FIFO, a character device or a directory. At the end, the device link is still a link to the same target, and the number of files in the folder has not changed, so no temporary file was left.